The rarray table function only takes a bound list of integers, so a long IN list of mixed constants (integers, reals, text, NULL) cannot travel as one array parameter. I want it to accept a list of values of any kind, with each value keeping its own SQL type. IN over the array should then compare exactly as SQL compares those values.

Today rarray yields rows only for an integer array bound with `SqlValue::int_array`. An empty list, NULL, a plain integer or text yields no rows. The query generator wants to send the constants of an IN list as one array parameter: all the number constants of a short or long list, plus the stored terms in lists over 64 items. Those constants are not all integers, so the bound list has to carry reals, text and NULL as they are. I'll add a value array (`SqlValue::value_array`) that rarray reads value by value, reporting each cell with its own type rather than forcing everything to integer or text.

The test has to pin down that `typeof` on each row gives back integer, real, text and null. It also has to check that IN follows SQL's comparison rules and not the array's storage. 1.0 matches integer 1. A real near 2^63 does not match the text '9223372036854775808', and because of the NULL in the list the result is NULL, not 0. Text '1' does not match integer 1. The existing empty and non-list cases must keep yielding no rows.